Comparison result windows reach back into the application object for everything they need: its registration of open frames, its saved window placements, and its static rectangle helpers. Because of that, a comparison window cannot be built or tested without the whole running application. The compare-data-dictionaries command also does nothing at all when pressed. The result windows should receive what they need from whoever opens them, and the placement helpers should stand on their own. An unbuilt command should give audible feedback instead of silently ignoring the press.

Right now CQuorvixApp is both the application and the service locator for result windows. CCompareFrm calls CQuorvixApp::Instance() in its destructor, in OpenWindow, in CreateComparisonWindow, in SavePlacement and in closeEvent. It uses that to register and unregister itself, load and save placements, and call the static ApplyWindowRect and WindowRectText. OpenWindow also takes the ensureResult callback as a parameter. The header further exposes RunTableComparison and RunDictionaryComparison publicly, and CompareDataDictionaries has an empty body.

My plan is to put a small interface, IWindowHost, in front of the application. It covers only RegisterComparisonFrame, UnregisterComparisonFrame, SaveWindowRect and LoadWindowRect, and CQuorvixApp implements it with overrides. A frame then gets a CComparisonContext at construction. The context carries the host, pointers to m_results and m_params, the two side display names, the find icon and the ensureResult function. A private ComparisonContext(ensureResult) helper on the app fills it. I prefer this to keeping the Instance() calls and adding a test hook, because the frame then depends only on what it is handed. The pure rectangle helpers (WindowRectText, DefaultWindowRect, ApplyWindowRect) need no app state, so I move them out as free functions in a window placement module, along with the 680 by 505 default constants. I drop the public run declarations from the app header; how the runs are reached probably still needs a look elsewhere.

The main edge case is a frame with a null host, missing results or no ensureResult. OpenWindow must then refuse rather than crash, and the destructor and closeEvent must skip unregistering when there is no host. In the app, the command buttons need the two sides passed to UpdateCommandButtons. The command view's request signals get connected to CompareTables, CompareDataDictionaries and ShowAbout in InitInstance. CompareDataDictionaries sounds the warning beep. LoadWindowRect still falls back to the default rectangle, now through the free function.

Tests should check three things. First, a frame given a fake host registers once on open and unregisters exactly once across close and destruction. Second, it unregisters when ensureResult returns false. Third, DefaultWindowRect centres 680 by 505, and WindowRectText reports the normal geometry while maximised.